The GUI test fixtures for the tree-editing, edit-command and run-command tests each carry their own private copies of the same small helpers. Each one has its own way to open a shown main window, to add a connection under a parent, to put a node in focus with the tree holding keyboard focus, to trigger an action once it is enabled, and to list a node's child names. The copies have already drifted in small ways. The tests should share one version of these helpers so that they behave the same way, read the same way, and need fixing in only one place.

Right now the TreeEditing fixture defines several private helpers. open() writes a teraterm.ini, then calls create() and show(). add() just forwards to addConnection with its arguments reordered and an unused MainWindow parameter. focus() selects the node, gives the "VT" tree view focus, calls RefreshCommandsNow and processes events. trigger() waits up to 2000 ms for the action to be enabled and then fires it. childNames() walks firstChild/nextSibling and collects data.Name. EditCommandsTest has near-twins of all of these except trigger(). One of them is focusTree(), which does not call RefreshCommandsNow. Another is names(). RunCommandsTest has its own trigger(). This duplication is the problem. The EditCommandsTest version of focusTree has already diverged, because it skips the command refresh.

I'm moving these helpers into MainWindowFixture. createShown(arguments) calls create and then show. focusTree(nodes) builds on the existing selectNodes, then sets focus on the VT view, refreshes the commands and processes events. I'm keeping the TreeEditing variant because it is the stricter one: the tree's commands need both focus and fresh state. trigger and ChildNames become static, since they touch no fixture state. The fixture header then needs QAction, QTest (for QTRY_VERIFY_WITH_TIMEOUT) and QTreeView.

I also considered keeping thin wrappers like add(window, parent, name) in each test so the call sites stay untouched. That would only keep the indirection, and the extra MainWindow argument is dead weight. So I'm rewriting the call sites to call addConnection(name, parent) directly, to use focusTree({node}), and to use ChildNames. TreeEditing's open() stays, because it still writes the ini file, but its tail becomes createShown(). EditCommandsTest no longer needs any members, so it turns into a plain alias of MainWindowFixture. RunCommandsTest keeps its own focus and add, because their signatures differ: add there takes a macro and colours. It drops its trigger(), and the tail of its open() becomes createShown(). PropertyPagesTest drops its own focus helper too. That one is probably covered by selectNodes, but I should check its call sites.

There is one behavioural edge to watch. EditCommandsTest's tests now go through a focusTree that also calls RefreshCommandsNow. That should be harmless, but those tests call CutCommand and PasteCommand directly rather than through actions, so their outcome should not depend on command state. Also, selectNodes uses nodes.back() for focus and current. Passing an empty vector would be wrong, but none of the call sites do that. The lambda in DeleteAsksWhatTheSelectionCalls still captures window even though addConnection no longer needs it. That is worth tidying, but it is not required.

Alongside this, other files move to the restructured settings pages: general() and userData() on settingsPages(), and headers split into SchedulePage, ColorsPage and the like instead of ConnectionPages. I'm also sorting the Commands.h include into alphabetical order in each file. Those edits are mechanical, and they need to land together so the tests build.

No new test is needed. The existing tests are the check. They must keep passing unchanged in meaning: AddChild's numbering, duplicate naming, separator handling, delete prompts, moving up and down, and select-from-root and collapse-all should all produce the same expectations through the shared helpers. The ChildNames comparisons are the sharpest check that the shared walker matches the old childNames and names.